Across the speaker-profile families, names are inconsistent. Each family keeps its internals in a namespace with a "_detail" or "_priv" suffix, while its profile class takes the bare family name (usb_subs, pe_tq_subs, pe_esl, fw_only). The KVR Q2 family uses "q2" and "kvr_q2_base" instead of its full name. The shared subwoofer context header also sits outside the powered-subwoofer family that owns it. I want one rule for every family: the internals namespace carries the family name, and the profile class carries a "_profile" suffix. Tests and fuzzers should then read the same way everywhere.

Right now this USB subwoofer test file pulls in everything from vyk::usb_subs_detail and brings in vyk::usb_subs as the profile type. It casts each catalog entry to usb_subs and builds a powered-subwoofer context from vyk::dqs_subs_detail::measurement_context_implementation. The upload table rows also hold a const vyk::usb_subs&. So one bare name means a class here, as in the other families, while the same name is only a prefix on the namespace. That makes it hard to guess where anything lives.

My plan is to rename the namespaces and classes together, across all families. The internals namespace becomes vyk::usb_subs, and the class becomes vyk::usb_subs_profile. The same goes for pe_tq_subs, pe_esl, fw_only and kvr_q2. I considered keeping the old names as aliases, but that would leave two ways to spell each thing, and I want consistency. The one thing to watch is the collision: a namespace and a class can't share a name in vyk, so both have to move at the same time.

In this file, the include switches from profiles/shared/subwoofer_contexts.h to profiles/dqs_subs/dqs_subs_contexts.h. The dynamic_cast and the row struct use usb_subs_profile, and the powered context becomes vyk::dqs_subs::measurement_context_implementation. The usb_subs header itself should derive its measurement context from subwoofer_measurement_context without any qualifier. Where that base class now lives, and how the name resolves from vyk::usb_subs, still needs a check. The tests don't change what they assert. They should keep confirming that the 22 models load, that contexts from other families are unequal in both directions, and that the raw-block CRC is unchanged, which shows the rename changed no behavior.